The device-inspection test pins down the exact order in which the inspection queries the phone. It expects scrcpy as the ninth call and the first eight adb calls in one fixed sequence. That order is not something anyone relies on. Any reordering or overlapping of the queries would fail the test even when the resulting profile is correct. The test should check what matters: the full profile, and that the encoder listing goes through scrcpy exactly once using our adb. While there, the file's string literals should match the shorter style the other tests are moving to.

Right now inspectsAPhoneInOrder builds a full expected DeviceProfile and compares it, which is the useful part. It then takes m_sim->calls(), requires at least nine entries, indexes calls[8] as the scrcpy call, and compares its ADB value to m_sim->adbPath(). Finally it compares the first eight adb argument lists against a fixed sequence: devices -l, five getprop queries, wm size and wm density. The comment admits that the adb calls after scrcpy are scrcpy's own. So the test also knows how many calls come before the listing and that none of scrcpy's calls slip in earlier.

The trouble is that this sequence is an implementation detail. If the inspection issues its queries in another order, or runs some of them side by side, the profile stays identical but the test breaks. I want the test to describe the result, not the schedule. So I am dropping the ordered adb comparison and the positional index, and renaming the test to inspectsAPhone so the name stops promising an order.

What I keep still matters. The encoder listing must be scrcpy's and must be told to use our adb. The test goes on comparing m_sim->callArguments("scrcpy") to exactly one call, "-s R5CW20ABCDE --list-encoders". That still catches a duplicated or malformed listing.

To find the scrcpy call without an index, I will add a small private helper, scrcpyListing. It walks m_sim->calls() and returns the first object whose tool is scrcpy, or an empty object if there is none. encodersThroughTheBundledRuntimeAlone already does the same search inline with std::find_if plus a QVERIFY that something was found, so it can use the helper as well. With the empty-object fallback, a missing listing gives an empty string for ADB. That comparison still fails against m_sim->adbPath() or binDir() + "/adb", because both are probably non-empty paths. So losing the explicit QVERIFY costs only a less specific failure message. Returning the first match is correct because the exact call count is checked separately in inspectsAPhone. In the bundled test, the listing is the only thing that starts scrcpy.

Separately, the file uses QStringLiteral everywhere. The other test files are switching to u"..."_s under using namespace Qt::StringLiterals, so I will convert this one too for consistency. That is mechanical, but a few spots need care. The multi-line shell script in failedQueriesDegrade becomes adjacent literals with the _s suffix on the last piece, which concatenates before the suffix applies. QString() arguments and QLatin1String comparisons stay as they are. The words() helper takes plain literals and is unchanged.

No other expectations should move. notReadyPhones still asserts exactly two devices -l adb calls and no scrcpy call. That is a statement about what must not happen, not about order, so it stays strict. failedDeviceListFailsTheInspection, the SDK data test, the fallback and degrade tests, and missingScrcpyMeansNoEncoders only change their literal spelling. After the edit, the suite should pass no matter what order the inspection issues its queries in. It should still fail if the profile is wrong, if scrcpy is not pointed at our adb, or if the listing runs more than once or with different arguments.